The sprite block builder cannot express loop points for an animation direction. Today every direction record writes only its duration and step count, so the loop start and loop end fields come out as zero. We need to set per-direction loop start and end times, so that sprites with looping sections serialize correctly and tests can cover them.

SpriteBlock lays out each direction as a 20-byte record at dirs + 20*k. It writes the duration as a float at offset 0 and the step count as an int32 at offset 12, then appends the step array (8 bytes per step) and presumably stores its offset later in the record. Offsets 4 and 8 are never written, so they keep whatever b.Add gives them, which is probably zero. DirectionDesc has no way to carry anything else into those fields. I read the two slots as the loop start and loop end times. That is an inference from their placement next to the duration, and it still needs to be checked against the reader.

The simplest fix is to add two float members to DirectionDesc, both defaulting to 0.0f, and write them at dat + 4 and dat + 8. With those defaults, every existing caller produces the same bytes as it does now. I write both fields before the early `continue` on empty steps, so a direction with no steps still records its loop range. A test should build a direction with nonzero loop values, one with steps and one without, and read back the floats at offsets 4 and 8 from its record.